The JSON writer for records has its own private rules for ordering object members by key, merging fields that share a key, pre-writing quoted keys with their colon, caching that work per type, and writing indented line breaks (with overflow handling for huge indents). Another JSON path, one that works from Python objects, needs exactly the same output. Today it would have to copy those rules, and the copies could drift. The output rules should live in one shared place, so both paths produce identical key order, duplicate-key handling, separators and indentation, and fail the same way on absurd indents.

Today the writer's anonymous namespace owns everything about how an object's members look. `make_plan` orders the fields by their key: the `xml_name` when aliasing and one is set, the `name` otherwise. The sort is stable. Fields with equal keys are grouped, and each group's positions are stored last-in-field-order first, so the writer emits the last present one, as a map would. Each group's key is written once through `OutputBuffer::put_string`, followed by `colon(indented)`, which is ": " or ":". It is then padded to a multiple of `OutputBuffer::kBlock` for `put_padded`. `JsonWriter::plan_for` caches these plans in an `unordered_map` keyed by schema and alias. In front of that map sits a 16-entry direct-mapped memo indexed by the schema address and alias. `newline()` multiplies `depth_` by `indent_`, throws `std::length_error("indent")` on overflow, and calls `put_line_break`.

None of this is specific to walking a `Value` tree. A second JSON path, one that reads Python objects directly, has to write byte-identical output for the same schema. It needs the same member order, the same rule for duplicate keys, the same colon spacing and the same indentation failure. If I leave the logic private here, that path would have to reimplement it, and any later tweak, such as the alias rule for item lists, would need changing in two places.

So I am moving the plan type, `colon`, the plan builder and the cache into a shared json_form header as `MemberPlan`, `colon` and a `MemberPlans` cache object. The writer then holds one `MemberPlans`, built with `indent > 0`, because whether keys carry ": " is fixed per call, and `plan_for` just forwards to it. I could have exposed only `make_plan` and left each writer to keep its own memo and map. But the memo and map are the part that makes the plans cheap, and duplicating them is exactly the drift I want to avoid. Indentation is a property of the output, so it belongs on `OutputBuffer` itself as `put_indentation(depth, indent)`. It returns early when `indent` is 0 and keeps the overflow check and the "indent" message. `newline()` collapses to one call.

Some things must survive the move. The cache has to stay node-based, or otherwise keep returned references stable, because the writer holds `const MemberPlan&` across nested types while new plans are inserted. The memo must still key on alias as well as schema, since one type can be written both ways in a call. The padding must still round up with `kBlock`, because `put_padded` relies on it. `OutputBuffer` now needs `<stdexcept>` for the throw. The writer's own includes do not shrink; only the new header comes in.

The other JSON path also has to be wired to these shared pieces, probably through the new Python-side writer. I have not checked whether anything else in the transcoder referenced `colon` or `make_plan` directly, and it still needs a look.

Tests should pin down byte-identical output before and after, compact and indented, with and without `by_alias`. They should include a type where two fields share a key and only the earlier one is present, or both are present, checking that the last present field wins. They should cover a type whose alias falls back to `name` because `xml_name` is empty, and records that alternate between several types, to exercise the memo. An indent large enough to overflow depth times indent should still raise a length error. Once the Python-object path exists, its output should match this writer's for the same inputs.